Saving the high scores reports success even when nothing was written, for example when the registry transaction cannot begin or its commit fails. Callers should learn when the values did not land, and ideally why, so they stop claiming a save that never happened.

Today WriteAppKey returns false only when OpenAppKey fails. If BeginTransaction fails it skips the write entirely, yet still closes the key and returns true. The result of CommitTransaction is ignored. An exception thrown from `write` is swallowed and also ends in true. So HighScoreTable::Save, whose comment promises false only when the key can't be opened, reports success in several cases where no values landed.

Simply widening the bool would lose the reason, so I'll return the Registry::Status instead. That is the open status, the begin status, the commit status, or OutOfMemory from the catch. Save then compares against Registry::Success, and its header comment becomes "false when they did not land". Other callers of WriteAppKey probably exist and treat the result as a bool; they still need a look, since a Status won't mean the same thing. Tests should pin down a failing begin, a failing commit and a throwing writer, each surfacing as a non-Success status and as Save returning false.